Whenever the note text changes, the preview and the status-bar counter each compare their kept copy against the whole new text to find what changed. The editor already knows each edit. These readers should take that knowledge, so one keystroke in a long note costs less than a full-text scan.

Today `viewer_document_set_text` skips work only when a nonzero `revision` equals the one it holds. For any other text it runs `common_ends(doc.text, text)`, a pass over both texts, to learn whether and where the text differs. `TextStatsCounter::update` does the same. The editor keeps a revision number and applies edits one at a time, so it can log how each revision became the next. I am adding an optional pointer to a change log as the last parameter of the header declaration, defaulting to null, so that existing callers still compile. The preview passes the editor's log.

The log is only a hint. It is asked only when the document is already parsed, using the held `text_revision`, the held size and the new revision. If it returns nothing, or if its removed and inserted counts do not match the new length, I fall back to `common_ends`. A logged change may also cover bytes that did not change, so the code that uses the ends has to tolerate that. The test should check that counts built from a deliberately widened log still match counts taken from the whole text.